With Thin on, a voice is tuned so that its first resonance lands on the set pitch. Thin's high-pass can bury that resonance, though, and then the peaks you actually hear drift off the pitch's series. The audible resonances should sit on that series, in both the comb bank and the curve display.

Right now `updateTuning` calls `resonantLoopDelaySamples` for each voice, passing sample rate, damping, `loopHp` and the voice's pitch and feedback every time. `computeCombResponse` does the same for the display. The helper rebuilds the damping and Thin filter coefficients inside `loopFilters` on every call, even though they depend only on the settings. It also aims only at the first spectral peak. Once Thin's high-pass removes that peak, the tuning keeps a phase alignment that nobody hears. I'll build one tuner per update from sample rate, damping and `loopHp`, so the filter steps are worked out once. After that, each voice only supplies stretch, frequency and feedback. That keeps per-voice work down if the search for the series gets heavier. The bank and the display have to build the tuner the same way, or the curve will disagree with the sound.

Silent voices still pass feedback 0 and so keep the plain tuning. The clamp to 3 and `maxDelay` stays as it is. For tests: the first-resonance test should keep only the Thin cases where the first resonance is the loudest. A new test should check that a thinned ring's peaks fall on k·f0, or on the odd multiples of f0/2 when feedback is negative. That test replaces the old swallowed-resonance phase test.